The typed input controls pick up their regional settings and error box from process-wide defaults that the application sets once at start. That makes the widgets library depend on the application's full message-box service and on hidden global state. Tests have to set and reset those globals, and a control's behaviour depends on what some other code did first. Each form should hand its controls the services they need. A control given nothing should still fall back to the Slovak formats, today's local date, and a plain "Chyba" error box. The update dialog's fields must keep showing errors through the application's boxes.

Today TypedEdit keeps two file-level pointers, defaultRegional and defaultBoxes, which are set through static setters. regional() checks the control's own pointer first, then the shared default, then the Slovak fallback. showError works the same way: it uses the control's MessageBoxes or else the default, and otherwise builds a QtMessageBoxes on the spot. So the widgets code includes QtMessageBoxes and depends on the whole MessageBoxes interface, with its confirmations, faults and notices, when all it ever shows is one error text. main() wires the globals, and the test fixture has to set them in SetUp and clear them in TearDown.

I want to drop the process-wide layer entirely. regional() then falls straight to fallbackRegional(). showError calls a narrow ErrorBox interface that has a single showError(owner, text). When no box is given, it calls showPlainErrorBox(window(), "Chyba", text). The plain box stays in widgets, but the Qt message-box classes no longer need to. MessageBoxes moves into the gui namespace and implements ErrorBox by forwarding to show with BoxKind::Error, so the application's boxes can be handed straight to controls. I considered keeping the globals and only narrowing the type, but that would keep the ordering dependence, which is the real problem.

The free numberCharacters(text) overload read the shared settings, so without a default it has no meaning and goes away. The two-argument form that takes formats is what callers should use, and any remaining callers of the one-argument form need a look. main() loses its two setter calls and the TypedEdit include. UpdateDialog must give its installed, announced and note fields the dialog's boxes. Other forms that relied on the default box probably need the same wiring and should be checked. Regional settings from the system are no longer applied anywhere by default, so forms that want the user's formats must pass them.

In the tests, the fixture gives each control the recording box and regional settings directly. RecordingBoxes shrinks to an ErrorBox that records only text. Setting a control's box to nullptr must still produce the plain error box, and clearing its regional settings must still give Slovak formats and the current year. The numberCharacters assertions go.